The about text takes four loose integers for major, minor, release and build. Every caller has to spell out the ZUL_VERSION_* macros in the right order, and the --version output and the About dialog each repeat that call. I want the about text to take a single version value instead. The "release only when not 0, build only when not 0" wording must stay exactly as it is today.

Right now AboutText(int major, int minor, int release, int build) builds "ZUL Module Configuration major.minor". It appends ".release" only when release is not 0 and " build N" only when build is not 0. Two callers feed it the four ZUL_VERSION_* macros by hand: About1Click and the --version branch of AnswerCommandLine. Four adjacent ints are easy to transpose. I'm changing the signature to take a const zul::ToolVersion&, reading the fields major, minor, release and build, and including core/ToolVersion.h in the header. Both callers then pass zul::toolVersion(), so the version is assembled in one place.

I'm not adding an overload that keeps the int form. That would leave the easy-to-swap path in place. The formatting logic itself stays the same. The AboutText test moves to brace-initialised versions. It should still pin down the same four cases: 1.12 build 3, a bare 1.0, 2.3.4 with no build, and 2.3.4 build 5. This depends on the ToolVersion members being declared in that order, which I need to confirm.